Reading a NUMERIC or DECIMAL column as a float gives a value slightly off from the stored decimal. For example, 0.35 comes back as 0.35000000000000003. Scaled values should read back as exactly the double that the decimal literal produces. That way callers can compare them directly, with no tolerance.

Today `scaled` turns the stored integer into a double and multiplies it by `std::pow(10.0, scale)`. The scale is negative, so that factor is a value like 0.01, and 0.01 has no exact double representation. The product then carries two roundings: one in the factor and one in the multiplication. So 35 × 0.01 lands one ulp above the double nearest 0.35. Dividing by `std::pow(10.0, -scale)` is better, because positive powers of ten are exact doubles up to 10^22. The only rounding left is in the single correctly rounded division, and that gives the double nearest the decimal. I could format and reparse through a string instead, but division is exact enough and costs far less. The scale == 0 path stays as it is.

Tests should pin exact equality, not EXPECT_DOUBLE_EQ. They should cover SMALLINT, INTEGER and BIGINT storage, both signs, values such as 0.35, -2.675, 1.1, 0.07 and 1234567.8901, and a whole value at a nonzero scale. Each case should also check the asString text, for example "12" rather than "12.00". The existing typed-bind checks for 1234.5 and 12.34 can tighten to EXPECT_EQ as well.